The "model" parameter's choices are built from the folder's model files at construction, but readModel and createParameterLayout rescan the folder each time. If files are added or removed later, a chosen index can load a different model than the one it names, or fail. Choices and loading should keep using the construction-time catalogue.

Right now the constructor calls getTrieFiles (resourceFolder) to build the choices of the "model" parameter. readModel calls getTrieFiles (modelFolder) again and indexes into that fresh list, and createParameterLayout rescans too. A choice index therefore only means what its label says while the folder is unchanged. If a file appears earlier in the sorted catalogue, or one disappears, the index shifts onto another file or runs past the end. That silently loads the wrong model, and a fresh layout can disagree with the parameter the host already holds. I could try to re-match by name at load time, but the parameter's choice list is fixed once built. So the cleaner fix is to take one snapshot and keep it.

I will store the list as a const member, modelFiles, initialised before table so that table can use it for its choices. createParameterLayout and readModel will read from it, and getModelFiles will expose it for callers that need to map an index to a file. readModel still returns nullopt when the index is out of range or when the snapshotted file no longer exists. Callers of getTrieFiles elsewhere probably deserve a look too. A test should construct the processor, then add a file that sorts earlier to the folder. It should check that readModel(0) still returns the original file's bytes and that createParameterLayout's choices are unchanged.